The Windows UI tests for Ternavo refer to every window and control by generic designer names such as Form1, Form2, Form3, Command1, Check1, Text1 and Label2. A reader cannot tell that Form3 is the settings dialog or that Command2 there is its OK button without checking the layout tables. The result is assertions that are hard to review and mistakes that are easy to make. The tests and their harness should use names that say what each element is: the settings dialog, the about box, the folder box, OK and Cancel. What the tests check must not change.

The tests in this file check the settings dialog and the about box. Right now they reach those windows through t.Form3() and t.Form2(), and they reach child controls through t.F3(name) and t.F2(name) using strings like "Command1", "Command2", "Command3", "Text1", "Check1", "Label2", "Frame1" and "Picture1". On the main window they look up the info button as t.C("Command1"). The expected rectangles come from kForm3Controls/kForm3Count and kForm2Controls/kForm2Count. Every name is positional. When I read "Command1" inside Form3 I have to recall that it is Change, while "Command1" on the main window is the info button. That collision is the clearest sign the naming is a problem.

The underlying cause is that the harness and the layout tables take their identifiers from the designer's defaults. The harness resolves a name to a control id through ControlId(table, count, name), so a string in a test only works if the matching table uses the same string. I therefore can't rename strings in this file alone. The headers change to main_window_table.h, about_box_table.h and settings_dialog_table.h, with constants such as kSettingsDialogControls, kSettingsDialogClass and kAboutBoxClass. Every entry in those tables has to carry the new descriptive name, and the harness accessors have to be renamed to match.

One option is to keep the old accessors and add aliases, or to put comments next to each "Command2". I prefer a clean rename across the harness, the tables and all test files together, because aliases leave two vocabularies in place and comments go stale. The harness gets SettingsDialog(), AboutBox(), InSettings(name) and InAbout(name). Text1()/SetText1() become FolderBox()/SetFolderBox(), and Status() reads "StatusLine". In this file the dialog controls become Explanation, FolderFrame, FolderPanel, FolderBox, FolderLabel, ChangeButton, ShortcutBox, OkButton and CancelButton. The about box controls become ProgramFrame, Copyright, HomepageLabel, HomepageLink and OkButton, and the main window's info button becomes InfoButton. Reusing OkButton in both dialogs is fine because each is looked up in its own table.

What matters most is that nothing semantic moves. Every comparison stays as it is: the client sizes 4335/15 by 2835/15 and 3120/15 by 1635/15, the captions "Kestrun - Settings" and "Ternavo - Info", the tab order (OK, Cancel, folder box, Change, shortcut box, back to OK), the ESC and close-box handling, and the message box titled "ICQ 7". The mapping has to be one to one. If a name lands on the wrong entry, a test could silently assert on a different control, for example "Label4" becoming HomepageLink and "Label1" becoming Copyright. An unknown name probably makes ControlId fail rather than return a sibling, but I still need to check how it behaves on a miss.

Other test files have to follow in the same step. The language tests use Headline, OptionsFrame, SettingsLink and ExitButton. The main-window layout test uses the four ICQ check boxes, StartButton and InstancesList. The start-press tests use SuccessMark and FailureMark. Any test not updated will fail at lookup. The table generator or the program source that the tables mirror probably needs a look as well, so the names stay consistent at their origin.

No new behavior needs pinning down. The existing suite is the check: every test should pass unchanged in meaning after the rename. I'll also grep for any leftover Form1/Form2/Form3, F2(/F3( and "CommandN"-style strings to confirm none remain.